When the change callback is removed while the listener thread is blocked reading an input report, the read stays pending and swallows the next report, which the change poll needs. Removing the callback should end any read under way.

Today `setCallback` only stores the callback and sets or resets `callbackEvent_` under the lock. `run` waits on that event, then blocks in `transport_.readInputReport`. A read already started when the callback goes away keeps waiting and takes the next report from the poll. A cancelled read would also be treated as a lost device, so the thread would wait on `reopenedEvent_`. I raise a reading flag first and only then check the callback event. Removal then either stops the thread from reading or finds the flag up and cancels, outside the lock.

The thread can set the flag before it enters the blocking call, so one cancel may hit nothing. I retry each millisecond, up to a bounded number of tries. A separate cancelled flag sends the thread back to wait for a callback, not for new handles. Going through `hid::platform().cancelInputRead`, also in `requestStop`, probably lets tests fake it. A test should pin down that removing the callback during a blocked read ends the read within the bound and leaves the next report for the poll.